Array and string block sizes are kept in 32-bit counts, and growth arithmetic done in `int` can wrap for very large requests. A huge array, a 4 GiB C text, or a concatenation of two long strings can then silently yield a short block or a negative capacity. Any such request should go to the out-of-memory handler, reporting its real size, before any data is written or moved.

Today `ArrayGrowCapacity` computes n/2 + n + 4 in `int`, and `Array::Realloc` takes an `int`. `String` narrows `strlen` and `string_view::size()` to `int`. `MakeUnique` adds `len + extra` in `int`, and the concat helpers add two lengths the same way. Near INT32_MAX these sums overflow. Because the block header holds 32-bit counts, the result is an undersized allocation followed by a memcpy past its end. I want one shared limit, `kMaxBlockCount`, declared in this allocator header next to the block functions. I also want one checker that takes a 64-bit count plus an element size and either returns the count as int32 or calls `OutOfMemory`. The size it reports must be saturated, never wrapped, so the message tells the truth.

The alternative is to clamp quietly at each call site. I don't want that, because it would hide real oversize requests. Growth and concat arithmetic moves to int64. `BlockNewArray` and `BlockResizeArray` check again as a backstop. The string limit sits one below the block limit to leave room for the NUL. Growth stops at the cap, and a full array at the cap asks for one more, which is refused. Tests should cover lengths at the limit, at the limit plus one, negative values, size_t values above INT64_MAX, and the reported size.